Once a command is sent and the tool is waiting for the instrument's reply, the operator cannot stop it: the stop only takes effect when the wait times out, which can take a long time. A stop should end the wait promptly, report the command as interrupted, and not re-send the request.

Right now MXX_send_cmd calls comm_wait_response after a successful comm_write and ignores what it returns. It goes straight to MXX_test_response with whatever counts the slots report. The comm layer now lets a wait check end a wait early with COMM_ERR_INTERRUPTED, with the slots still reported. If I keep ignoring the return, that early end probably looks like a missing or incomplete answer, and the surrounding loop, likely the retry loop, would send again. That would undo the operator's stop and could also repeat the request.

So when the wait returns COMM_ERR_INTERRUPTED, I set the result to it and break out at once. The request stays sent and no further try follows. Callers such as meas_run_t::fail can then tell an interruption apart from a real error and disarm the instrument. Other outcomes still go through MXX_test_response as before: an answer (0), COMM_ERR_TIMEOUT and COMM_ERR_CLOSED. This matters because the comm layer lets an answer that has already arrived win over a stop, and a wait whose start check is already non-zero runs its full time, so deliberate sends after a stop still work. A test should stop a wait that is under way and check that the send returns COMM_ERR_INTERRUPTED after a single write.